When I hold an arrow key to flick through a folder of large photos, each step still decodes a reduced first look alongside the full image. The two compete for a core, so the photo I finally stop on takes longer to become sharp. When steps come in rapid succession, skip the first look. A single step after a pause should still get one.

Today loadStep passes previewBound() to imageLoader->loadFile whenever a bound is set, so every file step asks for a first look as well as the full decode. A held key produces steps faster than a first look can even be shown, so that extra work only slows the full decode of the image the user stops on. Reader-backed loads through loadFromReader take no bound and stay as they are. I'll measure the time since the previous step with a QElapsedTimer member. If the last step was within a short threshold, I pass an empty QSize so no first look is made. Otherwise the bound goes through as before. I restart the timer after every load, including reader loads. Steps that return early with an already-ready item don't restart it. While the timer is still invalid, the very first step counts as not rapid.

I'll expose the threshold as a public constant in the header so a test can wait past it. The test should use a slow full decode and check three things. The first image gets a first look. An immediate next step gets none. A step taken after waiting past the threshold, to an image away from the prefetched neighbours, gets its first look again.